When a viewer's PC goes to sleep or its cable is pulled, the server keeps that viewer's connection, and its place, open indefinitely, because nothing notices the peer has gone silent. Accepted viewer connections should detect a vanished peer and free the place within a few minutes, about three at most. The server should also be able to learn which IPv4 address each accepted connection comes from, so it can report it.

Right now AcceptSocket just calls socket_platform::Accept, and that calls accept4 with null address arguments. The new connection gets no keepalive, and the peer's address is thrown away. A TCP connection to a peer that has disappeared can stay open for a very long time without keepalive. So a sleeping viewer holds its slot until something else happens to close it.

I want AcceptSocket itself to turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT right after accept succeeds. I could let each caller configure this instead, but then every server loop has to remember to do it. The idle, interval and probe values become named constants next to the declaration, so callers and tests refer to the same numbers. I also want an optional out-parameter for the peer address in network byte order. It stays 0 when the peer isn't IPv4 or the returned address length is too short. It defaults to null so existing callers compile unchanged. IPv4Text turns that value into dotted text.

The test in this file accepts a loopback connection and reads back the four options with getsockopt. It checks each one against its constant and checks that the peer prints as 127.0.0.1. It also pins the total detection time, idle plus interval times probes, to at most 180 seconds. If someone tunes the constants later, that bound keeps the "within minutes" promise. The test needs the netinet/tcp.h, netinet/in.h and sys/socket.h headers, plus tuple for iterating the option table.